Every message table's four-language completeness check is scattered as a separate test in whichever file tests that feature. A new table gets checked only if someone remembers to add such a test. I want completeness checked in one place for all tables, so no table can slip through unchecked.

Today each feature's test file includes message_table_check.hpp and has its own test calling test::expect_complete_table. Examples are msg::planogram::kAll and msg::cell::kAll here, and the recipe, period, catalogue, combo, shell, payment, hot page, audit, help and record tables elsewhere. Some, like CatalogueTexts and ComboComponents, mix the check into an unrelated test. Coverage depends on discipline. Once completeness is checked centrally over every table, these local tests are redundant. I drop them and the include, and rename CatalogueTexts.CategoryNamesAndCompleteTable to CategoryNames.

The cell form test probably got common/display_charset.hpp through message_table_check.hpp, so it now needs that include directly. The other files need the same look. The test that catches placeholder mismatches with a deliberately broken Message should stay, so the checker itself is still proven to fail. I still need to confirm the central check really reaches every table these tests covered, system_error_messages included, before removing any of them.